Two display problems in the account form. When a favourite account loads, long values in the host, port, password and address boxes are shown scrolled to their end instead of from the start. When choosing an account is refused because the program is busy, the account list still shows the new pick as if the choice went through. Both should show what is really there.

When loadFavourite succeeds, it calls setText on Edit3, Edit4, Edit16 and Edit15. QLineEdit then leaves the cursor at the end of the text, so a long value is displayed from its tail. That is not how typed text reads. After the four fields are filled, I move each cursor back to position 0. A short loop over the four edits does this without repeating one call per field.

In chooseAccount, the refusedWhileBusy branch returns early. By then the user has already picked an entry, so ComboBox1 shows a choice that never took effect. The fix is to reset the current index to -1 on that path. The reset would emit the combo box's change signal, which may be what starts chooseAccount in the first place, so I wrap it in a QSignalBlocker to avoid a second, recursive attempt. The existing refused-while-busy test should also check that ComboBox1's current index is -1, alongside its checks for one beep, no info message and the fields left as typed.